When the header of a journal left beside a database has a flipped bit in its magic, version or kind, opening the database takes it for a journal that was never fully written, ignores it, and opens without rolling back. A damaged header like that should be refused with "corrupt journal file..." and leave the database untouched. Ignoring it can silently skip a rollback that was needed.

Today plan_recovery returns an empty recovery_plan whenever journal_header::decode refuses the bytes, on the reasoning that a header not written whole means the process died while starting the journal. That is true when the magic is still all zeros, because the magic is written last. But a bit flip in the magic, version or kind also makes decode refuse, and it lands on the same path, so a real journal gets dropped. I'll add a check that says refused bytes are damaged when at least record_size bytes are present and the magic is not all zero. One exception: a redo header whose magic, version and kind are all intact. That one was probably rewritten in place when its log restarted, and a torn rewrite held nothing the database still needs. plan_recovery throws corrupt_journal in the damaged case. I am not using a plain "magic nonzero" test, because that would refuse those harmless torn redo rewrites.

The declaration comment for plan_recovery needs to say that a damaged header throws. In the tests, I'll add rows that flip a bit of the magic, version and kind, and expect the open to be refused, the database unchanged, and odbcheck status 2. I'll fold the repeated open-and-check steps into one helper.